The desktop burn front end is hard-wired to the libburn engine. It should obtain its default burning engine the same way the command-line tool does, so the choice of engine lives in one shared place instead of in each front end. It also includes its own desktop headers through a `desktop/` prefix.

Today TDesktopBurn::Ready constructs a TLibburnEngine directly whenever no MakeEngine override is set. The concrete type is named in the desktop code. The CLI's Burn function does the same with its device list, so both front ends depend on burn/U_LibburnEngine.h. I would like both to ask one factory, MakeBurningEngine, which returns a std::unique_ptr<TBurningEngine>. The CLI passes its device string to it, and the desktop passes only the dispatcher. Ready keeps the MakeEngine hook for tests untouched and falls back to the factory only when the hook is empty. The engine is assigned to engine_, so engine_ probably needs to hold the base TBurningEngine type rather than the libburn class; the header still needs a look. OnLog and the TBurnSequence wiring stay as they are.

As part of the same reshuffle, the desktop sources now include their siblings without the `desktop/` prefix. That means the desktop build needs its own directory on the include path; I should check the build files. A test should pin that Ready, with no MakeEngine hook set, still yields a working engine, and that the injected hook still wins.